A predefined condition whose display format has text after its last value placeholder shows up cut short in a query panel row. For "Shipped within @ days" the row reads "Shipped within _____" and the trailing " days" is lost. The same happens to "@ days" and to "Qty from @ to @ units". The text is part of the condition's meaning, so the row should show its whole display text. The trailing part should come after the last value's editor, and the row's read text should include it too.

Today a row has fixed words for the field and the operator, three value-like words for the first value, the second value and the separator between them, plus the logical-operator word. The row stores the value-like words in FValueWords, a three-element array. Word() maps slots wdValue1 through wdSeparator into that array, and the enum comment notes that slots 6 to 8 do not exist. The custom condition builds its separator caption from the data source's value texts. The model keeps the text after the last '@' in none of those, so nothing in the row ever holds it.

I want a new slot, wdTail, at number 6, which the enum has left free. It becomes a fourth value-like word. The array grows to four elements and Word() accepts slots up to wdTail, so the field, operator and log-op slots are untouched. Slot 6 fits between the separator and the log op without renumbering anything. It is better than reusing the separator, which has to stay between the two values. The TRowPlaceInput width comment and the enum comment need updating. The screen order, the word list in PlaceRowGeometry, and the row view's list of word slots also need wdTail, placed after wdValue2 and before the log op. The tail is a plain label and opens no editor, so EditedSlots stays as is.

In TCustomCond I take the text after the last '@' only when there are one or two values and the format doesn't end with '@'. A format with no placeholders already shows whole. Tests should check RowText for no value, a trailing value, a leading value, text on both sides, and two values. One more test should check that the tail widget sits right of the value's word.